When the month's billed items are changed on another workstation after this one has read the month, but before it writes the missing collection lines, the new lines are built from the database's current items. This workstation's copy of what it wrote still holds the values it read earlier. The two then disagree on amount, sessions, deduction or amount due, and nothing reports it. New lines should always match the items as they stand when the lines are written, and so should the program's copy. If the items keep changing, the user should be told to reopen the collection table.

Today createMissingLinesOnce runs one execute block, built from kCreateLinesBlock. It joins the month's students with the month's billed items in DSKT and DMKT, reads amount, standard sessions and the per-session and reduction flags from the tables, and works out the deduction and amount due row by row. The only check afterwards compares the number of rows inserted with missing.size(), which comes from the program's copy of the month. If another workstation raises an item's amount or turns reductions off a catalogue entry in between, the count still matches. The block writes lines from the new values, while the copy, which probably carries the values read earlier, keeps the old ones. The mismatch goes unnoticed.

The cause is that the block and the program each take item values from a different moment. Re-reading the items in C++ just before the block would only narrow the gap. The block has to commit only to the values the program holds, and refuse if they no longer hold. So I generate the block from the program's billed items. First it checks that each item still exists in the month, is billed, and has the same amount, sessions and school year. It also checks that the per-session kind (normalised to C, K or '-') and the reduction flag are unchanged, and that the month has exactly that many billed items, which catches items added or dropped elsewhere. If any check fails it writes nothing and returns -1. Otherwise it loops over the month's students in classes of the year and emits one insert per item, with the item's values written in as constants.

This also moves per-item logic into C++. An item with reductions that is by sessions or flat, whose amount and sessions lie within kBlockAmountLimit and kBlockSessionsLimit, gets the rounding code with its base, which is amount × sessions or the amount alone for a flat item. The amount due is then the base less GIAM, floored at zero, or null when GIAM is null because the percent is 1000 or more. An item with reductions that is by sessions or flat but outside the limits keeps the old behaviour: deduction 0 when the percent is within ±0.5, otherwise null, and no amount due. An item without reductions but within the limits gets its amount due as a fixed number. Flat items get null sessions, as before. When the month already has lines, each item's insert is wrapped in a check that this student row has no line for that item, so the old kSkipExistingLines filter goes away.

On the C++ side, a return of -1 on a try that is not the last one is treated like any other count mismatch: the transaction rolls back and the step runs again after the month is re-read. That re-read picks up the new item values. On the last try I throw a DbError telling the user the month's items were just changed on another machine and to reopen the table. This check has to come before the generic "number of lines differs" error, so the user gets the clearer message. The comment on the rollback path should also say that students, lines or items can differ from the copy.

Things to watch: the generated SQL grows with the number of billed items, and numbers are formatted with QString::number, so nothing locale-dependent reaches the statement. The deduction rounding must stay identical to computeDeduction(): round the percent half to even, then round the hundredths half to even with the sign restored.

A test should read the month first (removeLinesOfUnlistedStudents does that). Then it raises meals' SO_TIEN and sets tuition's catalogue MIEN_GIAM to 'K', runs createMissingLines, and expects the written lines to follow the new values. Meals should carry the new amount with a matching deduction and amount due, tuition's GIAM_TRU should be null with the full amount due, and the total line count should be unchanged.